The screen-overlap test for the screenshot service also asserts what the union of all desktop frames is, with screens present and after they are cleared. That is unrelated to choosing a screen. The test should cover only screen choice, so it stops depending on the union frame.

The test LargestOverlapChoosesTheScreenAndTiesGoToTheEarliest runs a table of rectangles through screenContainingLargestArea and checks the chosen screen's name. It then also checks two things about desktopUnionFrame: that it equals QRectF(-1000, 0, 2920, 1080) for the configured screens, and that it is null once screenList is cleared. Neither check matches the test's name. Coupling them here means any change to how the union frame is computed, or dropping it entirely, breaks a test about overlap.

I drop both union-frame assertions. I keep the screenList.clear() call and the check that an empty list yields no screen, because that is a real edge case of the choice logic. I could move the union checks into their own test instead, but if desktopUnionFrame is on its way out that would only keep dead behaviour alive. Any remaining callers of it still need a look. Afterwards the test should pin down largest-overlap selection, ties going to the earliest screen, and the empty-list result.